The shell headers and their tests use an indentation style that doesn't match what we want for the project. Class bodies are indented two spaces, access specifiers like public, protected and private sit one space in, and test bodies follow the same narrow layout. The include order in at least one test isn't sorted. I'd like these files in one consistent layout: four-space indentation, access specifiers flush with the class keyword, and sorted includes. Behaviour must not change at all. This matters because mixed styles make reviews noisy and make later real edits harder to read.

The header that declares VldxShellWindow indents its class body by two spaces and puts the access specifiers at a one-space offset. That covers Q_OBJECT, the Startup enum, the constructor and destructor, the registry and broadcast members, the help and window-arrangement helpers, the system commands such as reindexAll, backup and restore, and the private registry_ and help_ members. ChildWindowRegistry's header uses the same layout, as do the test fixtures and test bodies for the command windows and startup settings. The code is correct; only its shape differs from the layout we want to settle on: four-space indentation with public, protected and private flush against the class column.

I'm reformatting whole files rather than only the lines I touch next. Converting piecemeal would leave two styles side by side inside one class, which is worse than either style alone. Doing it in a change that carries no logic also keeps any later functional change readable, because it won't be buried under whitespace. Probably the cleanest way is to run the project's formatter over the shell headers and their tests in one pass. I still need to check which formatter configuration is in effect so the result is reproducible, not hand-edited.

The content has to stay exactly as it is. The comments keep their wording and their position above each declaration. The trailing comment on addChildWindow stays on the same line. The default argument on reindexAll (const HeldTables& held = {}) and the inline bodies of getChildWindows, closeAllChildren, windowArrangeIcons, windowCascade and windowTile must come through untouched. Q_OBJECT only moves in indentation, so moc output is unaffected. In the startup settings test the include of xbase/table.h moves after shell_fixture.h to follow sorted order. That is safe only if neither header depends on being included before the other, and a clean build will confirm it.

The same treatment applies to the companion files so the shell module ends up uniform. That means ChildWindowRegistry's header, the command windows test with its SetUp and TearDown and its test bodies, and the startup settings tests. Other shell sources probably need the same pass; I'll look at the rest of the directory before deciding where to stop, so the boundary is clear.

No new test is needed, because nothing behavioural changes. What has to hold is that the project builds without new warnings and that the existing tests pass unchanged. Those include the reindex prompt expectations, the ReindexWindow checks and the startup settings fallbacks. If the project has a formatting check in its build or review tooling, running it on these files should report nothing. That is what keeps the layout from drifting back.